The flash part of the simulator also carries zova3-sim's command-line handling: its options, applying them, and saving at exit. The regular-file opening helper lives under the flash name even though load, picture reading and the coming update-package reader all use it. Keep the flash interface to flash work only, and give the shared helper a neutral home, with no change in behaviour.

Today the flash header forward-declares QCommandLineParser and declares three functions. add_flash_options registers --flash, --flash-polls, --flash-never-ready and --flash-corrupt-at. apply_flash_options reads --flash-polls and --flash-corrupt-at through option_number, passing address_mask for the corrupt address, and calls load_flash only when QFileInfo::exists says the file is there. finish_flash saves to u.flash.file and prints "zova3-sim: cannot save the flash to %s" on failure. None of that is flash behaviour. It ties the module to the parser and to stderr, so I am dropping the declarations and their bodies, along with the QCommandLineParser, QFileInfo, cstdio and sim/options.h includes. load_flash and save_flash stay as the public entry points.

The option code still has to live somewhere. Its callers in the zova3-sim startup probably need a new home for it, and I still have to look at where that is. Separately, I am moving open_regular_file, open_failure and describe out of the flash namespace into one for shared file input. That means updating load_flash, run_load and load_picture_file. Tests should pin down three things. A missing --flash file is skipped, not an error. The 16 MiB "larger than" message is unchanged. A non-regular path is still refused by both load and the simulator.